The editor keeps its preferences in the same settings file as the host, but the shared load, save and reset routines only know about the bank keeper and the engine. The editor has no way to take part: its keys survive a save only because unknown lines are carried over, and a settings reset never touches them. The goal is for the editor's preferences to go through the same load, save and reset path as everything else, so there is one settings file handled in one place. Hosts without an editor must behave exactly as they do now.

Right now loadSettings reads keeper.settingsPath and passes the raw text to applySettingsText, which parses DefaultDir and the other host keys into the BankKeeper and the optional Engine. saveSettings builds the text with settingsText, then carries over any other lines already in the file. Its comment names the editor's keys and a newer version's as examples, and ownKey appears to decide which keys this code writes itself. setupReset clears fields such as DefaultDir and sets MouseWheelSpeed back to 1. None of these functions can see the editor, so the editor would need its own separate read and write of the same file.

I want to follow the pattern already set by the Engine pointer. Each of the five entry points gets a trailing pointer to the editor's settings, and null means there is no editor. loadSettings forwards it to applySettingsText, and saveSettings forwards it to settingsText. For this step applySettingsText, settingsText and setupReset take the pointer but do nothing with it yet, so I leave the parameter name commented out to avoid unused-parameter warnings. Adding the plumbing first keeps the behaviour identical and lets the actual key handling come later in small steps. The other option, a global or a second settings pass run by the editor, would bring back the problem of two writers touching one file.

The matching declarations and every caller need updating too. Callers without an editor pass nullptr, and the editor-side host passes its settings object. When editor keys start being read and written here, ownKey will probably need to claim them so they are not written twice. For now a test should confirm that load, save and reset give the same file contents and keeper state whether the pointer is null or not, and that lines this code does not own are still preserved across a save.